Every build of Morvela assumes it has an update site, and the installer-failure message names the maker's download page. A build made without an update source, such as a community build, still schedules automatic checks. It runs the manual check against an empty site and points users to a page that may not apply to it. Such a build should never ask for updates, automatic or manual. Clicking "Rechercher une mise à jour" should say plainly that this copy has no update source. The installer-failure message should name a download page only when the build has one.

Right now AppServices holds a plain UpdateSite, and start_check passes app.services.update_site straight to start_update_check. run_automatic_check starts a check whenever no check is pending, the state is None, no recording is active and next_auto_check has passed. start_manual_update_check starts one whenever no manual check is already running. The worker declarations used to default the site to `{}`, so an empty site was a quiet, legal input. The failure text in start_ready_installer adds MAKER_DOWNLOAD_PAGE from settings/maker_site.h, which ties the message to one maker's page whatever the build.

The cause is that "no update source" cannot be expressed. An empty UpdateSite looks the same as a real one to the code that starts checks, so a build without a source still tries to reach nowhere. AppServices is becoming std::optional<UpdateSite>, and the worker signatures are losing their `= {}` defaults. Every caller now has to decide what to pass, and this file is where that decision lives.

I want start_check to take the site explicitly instead of reading the services field. Then it can only be called with a real site, and the two callers dereference it after checking. run_automatic_check returns early when there is no site, before anything else, so auto_check never gets set and no later time ever makes a check due. start_manual_update_check keeps its guard against a check already running. When there is no site it then sets a status that reads "Cette copie de Morvela n'a pas de source de mise à jour." and returns without starting anything. I could grey out the button instead, but a visible explanation tells the user why nothing happens, and the test wants that text.

Download is a corner case. A manifest only exists after a site's check has found one, so start_update_download should never run without a site. Still, I'd rather not dereference an optional on a claim. `value_or(UpdateSite{})` keeps the call well-formed, and a comment records the invariant. For the installer failure I build the message in parts. "L'installateur n'a pas pu démarrer." always appears, and the sentence pointing to the download page is appended only when a site exists. The page comes from update_download_page(*site) rather than the maker constant. With that, this file no longer needs settings/maker_site.h. The services header includes it now because of the new MakerLinks field.

Elsewhere, the test driver's update_site becomes an optional with a sample host and download_page, and existing tests reach into it with `->`. The expected failure text in the download test follows the driver's download page instead of a fixed address. The About tab should hide links whose address is empty. That is the same "only what the build names" idea, but it is handled apart from this file.

A test should reset update_site and step the clock past the first check and far beyond it, checking after each frame that auto_check stays empty and that no check was recorded. It should then click the manual check and assert that the no-source message appears, manual_check stays empty and update_checks is still empty. The existing installer-refused case pins the message that includes the page when a site is present.